The login screen handles only a local database file. A department that keeps its exam database on a server cannot be used from here: a server address in the database box gets ".edb" appended, and the login password is demanded even though the server's own roles decide who may use that database. Server databases should open without the local password.

Today databaseBoxText treats every stored path as a file. It appends ".edb" whenever the path does not already contain it, so a stored server address would come back mangled. loginStep has no notion of a server either. If the database is open it unlocks only when the password matches and otherwise refuses while locked. If it is closed it checks the password, with the untouched-without-password case as the exception. For a department's server database the local password is meaningless, because access is governed by the server's roles. So I want a flag on LoginAttempt, onServer, that makes loginStep skip the password entirely: unlock if the database is open, otherwise open it. Placing this check first keeps the file path logic untouched.

databaseBoxText should return a server address exactly as stored, using the server module's location check. The header comments need to say this. Tests should cover three things. A server address comes back unchanged, without ".edb". onServer leads to Unlock or OpenDatabase whatever the password state. File behaviour stays as before. The callers that fill LoginAttempt still need a look so they set onServer.